Replacing a file today only handles table text, so an exported picture such as a PNG chart cannot go through the same replace-in-place path. Binary bytes, including zero bytes and line ends, must land on disk exactly as given, with nothing cut or translated.

The table file tests already cover replacing an earlier file without leaving a tail, keeping its mode, and following symbolic links, but all of that runs through the table-encoding route. A chart exporter needs the same behaviour for arbitrary bytes. If the raw writer treats its input as a C string it stops at the first zero byte, and if it writes in text mode it may translate line ends. Either would corrupt a PNG. So I want a byte-level replacing writer, which the test reaches through the filewriter header. The table path can probably sit on top of it, rather than images getting a second copy of the replace logic.

The test should build its data from the PNG signature, which holds CR, LF and 0x1A, followed by every byte value four times over. It writes a longer earlier file first so any leftover tail would show. It then checks that reading back gives exactly those bytes and that the folder holds only wykres.png, so no temporary file is left behind.